The Readouts command in the main window does nothing when it is picked: the handler is an empty stub. Users need it to open the readouts window for the current project, the same way the special-status and analog-output commands already open their own windows.

Today TForm1::OpenReadouts has an empty body, so the menu or toolbar entry that calls it is silently inert. Its neighbours show the pattern to follow. OpenSpecialStatuses and OpenAnalogOutputs each hand context_ and this to a free function that builds and shows the window. I want readouts to work the same way. I'll include service/ReadoutsWindow.h and call zyl::OpenReadouts(context_, this). The form then stays a thin dispatcher, and the window logic stays with the service code rather than being written inline in TForm1.

The free function shares its name with the member, so I have to qualify it with the zyl namespace. An unqualified call from inside the member would find TForm1::OpenReadouts itself, which takes no arguments, and would not compile. OpenSetup stays an empty stub here. A test should check that triggering the Readouts action opens the window with the form's context and this form as parent.